The simulated board only counts how many bytes each uploaded sound received and then throws the bytes away. Tests can therefore check that a sound is stored with the right size, but not that its pages arrived in order and unchanged. A page swapped, dropped or garbled would go unnoticed. The simulated board should keep every data byte of each sound exactly as it arrived, the blank page first. Those bytes should survive a restart through its state file, and older state files should still load.

Today BoardApplication's pending sound keeps only a uint32 size, and sound_data adds each page's length to it. end_sound copies that count into StoredSound::size. Nothing of the content is kept, so the application test's upload, which sends the same 0x80 page every time, can only check totals. I'm replacing the counter with a Bytes buffer that each page is appended to. end_sound takes the size from the buffer's length and moves the buffer into a new StoredSound::data field. I keep size alongside data rather than deriving it, because a sound put there by a test, or one from an older state file, has no data but still has a listed size.

The data field defaults to empty. That way existing brace-initialised StoredSounds still compare equal, and the defaulted operator== covers the new field. Persisting the data means the state file grows to hold it in hex. MAX_STATE_BYTES has to rise from 1 MB; 64 MB sits well above twice the board's 8 MB. The loader must reject a data line that belongs to no sound, a second data line for the same sound, and odd-length hex. It must also accept a file that has no data lines at all.

In the application test, each page gets its own byte value (0x80 + i), so a page that is reordered or lost changes the compared buffer. The expected data is the 256-byte 0xFF blank page followed by pages 0 to 2 in order.